Dumping a large library is slow because every item of every media type is written one after another on a single thread. The dump should use a second thread for the item lists so big libraries finish sooner. The output, in both the readable text form and the complete JSON form, must stay byte-for-byte what a single-threaded run gives. Separately, a sub-item whose own property keys repeat a key, such as an article's category, should have that property listed only once.

Right now WriteMediaType opens the "items" array and walks the library with GetHeadItem/GetNextItem, calling WriteItem for each item in turn. My plan is to first collect the item pointers into a vector, since the library sorts its items the first time it is asked and that must not happen on two threads. Then I write the items in runs: while this thread writes one run, a helper writes the next run into a forked writer whose text is joined in afterwards. The constructor gets a run size, with 0 meaning everything is written on the calling thread. The helper dumper is built with 0 so it never forks again. Each dumper keeps its own m_probes, so the probe maps are not shared between threads. What is shared is the registry's sub-item property list, so I warm GetSubItemOwnProps before forking. Lookups in the property maps should go through CPropMapIndex so that reads are cheap and, probably, free of hidden mutation. I still need to check that PropMapUtils gives a probe an index over its data and what Find does when given a plain map. The settings and data-map fill helpers change over to the same lookup.

While building a probe, a key listed twice would get two slots and be written twice. I skip a key whose slot is already present. Tests should pin down two things: a single Category line for an article, and identical output for run sizes 0 and 3 over a generated library in both forms, including runs that end inside a type and runs that end exactly at its end.